The portable ECB path of the block cipher is slow. It handles two blocks per pass through the 32 rounds, and each round's S-box step is one long serial chain of bitsliced field multiplications. Much of the CPU's ability to run independent work in parallel therefore goes unused, and machines without a hardware or SIMD path are stuck with this throughput. I want the portable bulk path to get noticeably faster while producing exactly the same output for every block count, tails of one to three blocks included. Key material held in temporaries must still be wiped afterwards.

Today `ecb_portable` loads one or two blocks into `a` and `b`. Each round it folds the two round-function inputs into the low and high halves of a single 64-bit word and calls `swar_sbox` once, so each 32-bit lane is handled as four byte lanes. It then applies `lin` to each half and rotates the four state words. After the 32 rounds it stores the words in reverse order, wipes `a` and `b`, and advances by the pair count. A single `swar_sbox` call is costly and deeply serial. As far as I can tell it is affine, then inversion by exponentiation to x^254, then affine again. The inversion is a chain of dependent byte-lane multiplications, each an 8-step shift-and-conditional-xor loop. Nothing else in the round can overlap with that chain, so the core idles on latency.

The fix I have in mind is to run two such S-box computations side by side in the same loop bodies. That gives four blocks per pass: two per 64-bit word, two words at once. A paired multiply does the same shift-and-mask steps for two independent operands in one loop, and a paired S-box walks the same addition chain (x^2, x^3, x^6, x^12, x^15, x^30, x^60, x^63, x^126, x^127, x^254) on both. The two chains share no data, so the compiler and CPU can interleave them. The alternative would be to call `swar_sbox` twice in a row and hope the compiler interleaves the two inlined chains. That depends too much on the optimiser. Writing the pairing out explicitly makes the overlap reliable. Widening to 128-bit integers or intrinsics would defeat the point of a portable path.

The paired multiply has to agree bit for bit with the existing single-word multiply. That means the same 0x7f lane mask, the same high-bit extraction with `kLanes01`, and the same reduction constant 0xf5. I still need to check that constant against the existing `swar_gmul` or its equivalent. The affine step stays `swar_affine`, applied before and after, just as I believe `swar_sbox` does. I should confirm that order.

For the block loop I will keep the state in a 4×4 array, zero-initialised. Only `chunk = min(n, 4)` blocks are loaded and stored. The unused lanes in a short tail then compute on zeros plus the round key, and their results are discarded. That wastes some work on tails of one to three blocks but keeps a single code path. The wipe becomes one `secure_wipe` of the whole array, which also covers those dummy lanes, since they do hold key-dependent values. The `while (n > 0)` guard means a zero count still does nothing. The output word order (`x[b][3 - i]`) and the 16-byte stride per block stay as before. `tau_portable` keeps using the single `swar_sbox`, so its behaviour doesn't move.

Probably nothing outside this function needs to change. Any dispatcher that picks `ecb_portable` sees the same signature. The comment above the function must now say four blocks per pass instead of two.

Tests should pin down equivalence, not speed. First, check the paired S-box against `tau_portable`, or the reference table, for all 256 byte values in every lane position, in both the first and the second input. Second, encrypt (and decrypt, if the same routine is used with reversed round keys) the known standard test vector. Then compare bulk output for block counts 1 through 9 against encrypting each block alone, so every tail size of 1, 2 and 3 is covered, along with the transition past a full group of four.